The Options entry in the option menu and Ctrl+O currently open nothing, so there is no way to edit the list of programs a "Lauch Program" countdown starts, or to switch that list Active. Both should open the programs window. Opening it twice should give one window and keep its unsaved edits.

Today frmShutdown::openProgramsList is an empty stub, with a comment saying the programs dialog has yet to get its own window. So the menu entry and the key both do nothing. The new frmSetting dialog exists now, and it needs the platform, the settings store and the main window's chosen action. That action is Combo1's current text, which the dialog's instruction line names. I'll route the call through windows_.open<frmSetting>, as openHelp and openStartupOptions route theirs. That way the caller's modality carries over and a second open reuses the existing window instead of building and loading a fresh one. The modality is modal from the menu entry and modeless from Ctrl+O.

The frmSetting header documents that its load can throw StoreError when the settings file fails. I'll catch that error and hand it to endWithStoreError, the same handling openStartupOptions probably already has. The header include must be added. The tests should pin down four things: each path opens frmSetting with the right modality; pressing Ctrl+O twice leaves exactly one window, and its list keeps a browsed entry instead of reloading; the unusable-list warning during a start leaves the programs window open and modeless; and a store failure ends the program.